On Windows, a stored contents path written with '/' (for example "sub/b.KWT", or a full path using '/') is split into folder and name wrongly. The folder part comes out as the current folder, so the wrong folder is checked and the work files do not reliably sit beside the contents file. Also, when the contents file lies in a folder that cannot take new files, the stop should name that folder, not the file, whatever the file itself allows.

Today on Windows `FolderOf` hands off to `DirectoryPart(path, PathStyle::Windows)`, which splits at the backslash and the colon only. Windows itself accepts '/' as a separator, so for "sub/b.KWT" I get an empty folder part while the system opens the file inside sub. Every step that works from `FolderOf` then looks at the wrong place: the writability check and whatever places or reaches the work files by folder. I won't change `DirectoryPart`, because that is the rule for showing paths, and there '/' stays part of the name. Instead, `FolderOf` cuts at the last of backslash, slash or colon through `LastPathDelimiter`. '/' is never a trail byte, so adding it doesn't disturb double-byte names. I still need to confirm that `LastPathDelimiter` skips trail bytes for the backslash the way `DirectoryPart` does. The header comment for `FolderOf` must now list the slash.

In `PassStop`, the `FolderIsWritable` test currently runs only after the file opens for read-write and after the temporary-path-is-a-directory check. So for a read-only file in a read-only folder, the stop names the file, and a blocked temporary name is reported ahead of the folder. I'll move the folder test ahead of `OpenFile`, so an unwritable folder is always what gets named, with `FolderShown(folder)` and `kAccessDenied`. Tests should pin down contents paths with slashes, both relative and full, leaving work files beside the contents file, with check and conversion agreeing and nothing left behind.